When only one voice is playing, the group renderer still clears the per-lane buffers and sums every lane into the output. That is wasted work on the most common light-load path. A lone voice should cost no more than rendering that one voice.

Today `render` always works through the lane layout. It clears the halves that are in use, and `renderGroup` writes each voice into its column of `sumLeft`/`sumRight`. The lane-summing loop then folds the lanes pairwise into `sumL`/`sumR`. When exactly one voice can render, that sum is just its own lane plus zeros, so the clearing and summing change nothing in the output and only cost time. I'll count the voices with `canRender`. When there is exactly one, I'll place it in slot `index % lanes` and let `renderGroup` add it straight into `sumL`/`sumR`, then return early.

Writing a separate single-voice renderer would duplicate the filter and interpolation logic. So I'll keep the code in `renderLane` and only redirect where it writes. A small output descriptor holds the left and right pointers and a stride: a stride of 1 for the sums, and a stride of `lanes` for a column of the lane buffers. `renderGroup` gets an optional `StereoOut` to choose between them, and the normal path passes `{}`. The body of `renderLane` also has to be changed to write through that descriptor.

A test should check that one voice gives bit-identical output against the multi-voice path. It should also cover each lane index, since the lone-lane branch finds the voice within its half.